Filling in a freshly created context state in the model's hot paths (UpdateModel and CreateSuccessors) sets symbol, frequency and successor one field at a time. The compiler turns those stores into worse code than needed. This path runs for every symbol coded, so it is worth speeding up without changing the byte layout.

A StateView wraps a byte pointer. The symbol is a byte at offset 0, the frequency a byte at offset 1, and the successor a 32-bit value at offset 2, so a state spans six bytes. When UpdateModel appends a new state and CreateSuccessors fills OneState, they call SetSuccessor, SetSymbol and SetFreq one after another. The compiler then merges those adjacent narrow stores in ways that cost more than writing the six bytes directly.

I'll add a single Set on StateView. It packs symbol and freq (each masked to 0xFF) and the low 16 bits of successor into one Store32 at offset 0, then puts the high 16 bits in a Store16 at offset 4. This assumes Store32/Store16 use the same byte order as Load32, which I still need to confirm. I'd rather add this than reorder the separate setters, because I can't rely on the compiler to honour store order. The resulting bytes must match what the three setters produced. A test should write states through Set and check that Symbol, Freq and Successor read back the same, including successors above 0xFFFF.